The connections report misprints in edge cases. When the chi-square is too large for its eight-character field, the line number and everything after it shift out of their columns. Percentages that fall exactly on a half, such as 3 of 4000 cards (0.075 %), can round the wrong way because they are computed in floating point first. The report also cannot tell its caller why it did nothing: a missing count table and a stale one both come back as a plain failure. The caller needs to tell these cases apart.

Today ComputeConnection takes doubles and stores InColumn and OutsideColumn as finished percentages. ConnectionLine then rounds them again when printing, so an exact half like 0.075 % depends on how the binary value lands. I want Connection to carry the four integers instead: Both, ColumnTotal, RowOutside and Outside. The line writer can then round each ratio exactly from the counts. With 64-bit counts, weighted tables in the millions or hundreds of millions keep every digit. The chi-square and phi stay doubles, computed from the converted counts as before.

ConnectionLine must keep the line number in place however large the chi-square is. A value that fits in eight characters with decimals prints as now. One that does not fit with decimals loses them, so 4000000 prints as " 4000000". One past eight digits prints as asterisks. Widening the field instead would break the column alignment of every other line in the report.

WriteConnectionsReport currently returns bool and reads the count table itself. That reading is moving into a shared count-table module whose CountTableState distinguishes a missing table from a stale one, and the report should return that state. Anything but Ready still sets CoreState.ProceedFlag to 0 and leaves "tabella.txt" alone. The header has to include the count-table header and cstdint. Callers that tested the bool need a look. The report's columns probably now come from StandardColumnFlags rather than the names in the last count record, so the test fixtures must set those flags. Tests should pin down the three chi-square widths, the 0.08 rounding of 3 in 4000, and the Ready return on the existing cases.